The full-token test stops after it checks that a public token data object keeps its changed value across a restart. It never covers turning that object private. Changing CKA_PRIVATE on a stored public object has to either be refused cleanly or persist, with the value intact and the private flag correct after a restart.

Right now `full_token` finds the "full target" data object after a restart and checks that its CKA_VALUE equals `new_value`. Then it destroys every handle in `back`. Nothing tests flipping CKA_PRIVATE on a public token object. That case matters because the object's value probably has to move into private storage along with its record, and a half-done move could lose the value or leave the flag wrong. I'll set CKA_PRIVATE to 1 on the single object, and use CKR_GENERAL_ERROR as the result if the lookup didn't return exactly one. I'll accept either CKR_OK or CKR_ATTRIBUTE_READ_ONLY, since both are legal outcomes, and print which one happened.

Next I restart and search by label again. There must still be exactly one object, its value must still be `new_value`, and CKA_PRIVATE must read 1 if the change was accepted or 0 if it was refused. That pins down both consistency paths. Only after that check do I destroy the objects, now using the handles from `again`. The handles from before the restart are probably stale, so they shouldn't be used.